When a player has read a notice that a save was refused, they are not always told later that their progress is now saved. Only the file named in the last notice they read is tracked. If that file is settled while another refusal still waits, or if the player read notices for more than one file, the all-clear never comes. It also never comes when the refused record is replaced by a later act rather than written. Once nothing is waiting, a player who read any refusal should always be told their progress is saved.

Today TakeFailedSaveNotice records the file whose notice the player just read in s_told_file, and TakeBackNotice works only from that name. When a refused record is settled, it checks whether the notice for that file is still unread or whether that file was the one told. If neither holds, it returns at once, so s_notice_raised is not cleared on that path. If the told file settles while another refusal waits, s_told_file is wiped, and nothing remembers that the player saw a refusal. When the last waiting save goes through later, its own notice was never read, and no "saved now" message is written. The message also needs saved_words, so a record that gave way to a later act without a word never tells the player anything.

The root problem is that "the player was told something is wrong" is a fact about the player, not about one file. I want a flag, s_told, that is set when any refusal notice with a file is taken. I also want a count of records settled since it was set. TakeBackNotice will always clear the unread notice for that file when it matches. It bumps the count while s_told holds, and it passes the notice on to the next waiting save as it does today. When nothing waits, it always resets s_notice_raised. If the player was told and no other notice is pending, it writes a "saved now" message and then clears s_told, s_told_file and the count. I keep the exact per-file wording only when it is still true. That means saved_words was given, the file settling is the told file, and it is the only record settled since the player was told. In every other case the message is general: every save the game could not make earlier is made, as you left it. That wording also fits a record that gave way to a later act by the player, because what is on disk is what they chose.

I could keep a set of told file names instead. But the player only needs one all-clear once nothing waits, and a flag with a count decides the wording just as well. Edge cases to watch follow. A second notice read before anything settles should not restart the count, so TakeFailedSaveNotice zeroes it only when s_told was false. Otherwise a file read second could get the specific message after two settlements. ResetFailedSaveNotice has to clear the new state as well. The opening "Your progress is saved now: " is now used by two messages, so I will make it one constant.

While I am here, I am splitting SaveNoticeText. RefusalSentence gives the player-facing sentence without its opening or help. RefusalClause gives the log clause that ReportFailedSave built inline for the folder, keep-aside and plain cases. The header documents both so that other code can word refusals the same way. The notice text and the log lines should come out unchanged.

The damaged-files include is not needed here, and the profiles code includes it directly. CreateFolderOf leaves the file helpers, and WriteScapeConfig stops calling it, so any other callers still need checking. The header comment now says that only the player's own acts settle a record, and that settling one file's record leaves the others alone.

Tests should cover these cases. A file is refused, its notice is read, and it is then saved: the specific message appears. Two files are refused and both notices are read, then both are saved: one general message, and only after the second. A file is refused and read, then saved while another waits: the waiting file's notice appears, and the all-clear comes when that file saves. A read refusal whose record gives way without saved_words: the general message. No refusal read: no message. After a reset, none of this state carries over.